Computing a message id for each outgoing reply means starting a fresh script engine and running getMsgId. That start-up costs each reply more than the TLS set-up of its send. Replies should carry the same ids the script produces, without that per-message cost.

Right now compute_msg_id calls ScriptHost::run_function on get_msg_id_script() every time. The script's text runs afresh for each message, so its counter is always 1 when getMsgId is called. That means the result is fully determined by the clock: (Unix seconds mod 10000) * 10000 + 1. Building an engine to get a value I can work out in a line of arithmetic is pure overhead, so I compute it directly from std::time. Caching an engine and reusing it would not help. A long-lived script would keep its counter going and start giving different ids from the fresh-engine behaviour.

The header comment should state the formula, and the ctime header has to be included. For the test, besides the clock-bracketing check, I compare our value against the real script run in an engine. The two clock readings can straddle a second boundary, so I retry when a repeat call disagrees. I also fail outright if every try crosses a second.